The Xvfb test that checks the hourglass is on the server during the first smoothing waits for the probe window's watch cursor with a guess about the raw cursor data. That guess can be true of the ordinary pointer too, so the wait proves nothing. The test should wait until the shown cursor really differs from the normal one.

Right now the test warps the pointer to the centre and settles. It then maps a small probe window with an XC_watch font cursor and warps onto it. Then it waits until `ShownCursor()[1] > 1`. I'm not sure what index 1 of that vector holds. It may be a dimension or a serial, but either way it is a guess about the watch. If the ordinary arrow already satisfies it, the wait returns at once and `wait` captures the normal cursor, not the hourglass. The comparison later in the test then means nothing.

The sturdier approach is to record `ShownCursor()` after settling at the centre, before the probe exists, as the baseline `normal`. Then I wait until the shown cursor differs from it. This makes no claim about the image layout, only that the server's cursor changed once the pointer sits over the probe. The edge case is the baseline itself: it has to be taken after `Settle()` so it is the steady normal pointer. The rest of the test is unchanged.